The personal database list and record editor pass the call-screen mode around as a bare int, using their own pdb constants for manual entry and timing. The rating code already has a typed mode, and it has to check the incoming int and cast it before it can open the screen. Nothing stops a caller from passing any other number. The mode should be the same typed value all the way from the list and editor buttons to the call screen, so the compiler catches mistakes and the two sets of definitions cannot drift apart.

Right now the pdb header defines kCallScreenManualEntry as 1 and kCallScreenTiming as 2. CallScreenOpener takes an int mode. The list and editor dialogs' OnTimeACall, OnManualEntry and OnManualCallEntry handlers call OpenCallScreen(int) with those constants. At the other end, RunEntryCallScreen takes an int. It rejects anything that isn't ManualEntry or Timing, compared as ints, and then static_casts the value to rating::CallScreenMode. This only works while the two numbering schemes happen to agree, and it leaves a runtime check in place of a type.

I want a single enum shared by both sides, so I'll move CallScreenMode out of the rating dialog header into its own small header, rating/CallScreenMode.h. The pdb opener header can then include that without pulling in the whole call-screen dialog declaration. Keeping the int and adding a conversion helper would be simpler, but the cast and the range check would stay. Having pdb include the full rating dialog header would drag in dialog types the opener doesn't need. The dialog header itself will include the new file, so existing users of rating::CallScreenMode keep compiling.

With a typed parameter, the only value RunEntryCallScreen must still refuse is Reopen. A logged call is reopened from the call log, never from a book entry, so that case still returns QDialog::Rejected, and everything else goes straight to the dialog. Out-of-range numbers can no longer reach it through the normal path. The comment above RunEntryCallScreen still talks about "mode 1 or 2" and any other mode opening nothing. That should probably be reworded, and I need to look at it. Everything else follows from the type change: the OpenCallScreen declarations and definitions in both dialogs, the lambda in CMainFrame::OpenBook, and the old pdb constants, which go away entirely.

In the tests, every callScreen lambda now takes rating::CallScreenMode. The add test expects Timing when a call is timed after the record is appended. The memo/contact-log test records the manual-entry mode, but it can no longer start at 0 as a "not called" marker. I'll make it a std::optional, so the assertion shows both that the opener ran and that it received ManualEntry. The list test collects (position, mode) pairs and should still see Timing and then ManualEntry at position 0. The fixture's UseCallScreen wiring passes the typed mode straight through to RunEntryCallScreen.